relayctl still depends on Qt just to wake its loop when a stop signal arrives, while the rest of the tool now runs on a plain poll() loop and a POSIX serial line. Interrupt handling should work on that same loop without needing Qt.

Right now catch_interrupts gets a pipe descriptor from catch_stop_signals and returns early if it is negative. Otherwise it attaches a QSocketNotifier, parented to the QCoreApplication instance, and drains the pipe with drain_stop_signal_pipe whenever it turns readable. Once main no longer builds a QCoreApplication and waits through PosixEventWait instead, that notifier has no application to parent it and no Qt loop to fire it. The signal byte would then never wake the sleeping loop, and an interrupt would only be noticed at the next timer.

The fix is to register the descriptor with EventLoop::program(), the same program-wide loop main hands to load_broker_connection, watching for POLLIN and draining in the callback. This lets me drop both Qt includes. I am not writing another poll() here because the loop already owns poll(). What still needs a look is whether the callback's short argument should react to POLLHUP or POLLERR on the pipe, since draining a broken pipe forever would spin the loop. A test should raise a stop signal while the loop is idle and check that it wakes promptly, that interrupted() reports true, and that the pipe is emptied.